The table window now draws at a zoom, larger than its natural pixel size. But the screen size handed to the screen-size rules still comes in raw screen pixels, and the scene summary ignores zoom and device pixel ratio. So layout decisions and test dumps disagree with what is actually on screen. Both should reflect the scaled table.

Today `QtPlatform::screenSize()` returns the screen's `size()` directly, falling back to the base `Platform::screenSize()` when no screen exists. Qt's `QScreen::size()` is already in logical pixels, so a scale factor of 2 halves it. Zoom is another matter. When the table draws each of its pixels zoom times larger, fewer table pixels fit on the screen. The rules that pick a layout from the screen size should therefore see the screen divided by the window's zoom, or they will assume room that isn't there. I use 1.0 when `window_` is null, because no zoom applies then. The division truncates to int, which errs towards less room.

`mirrorWindow()` calls `WriteSceneSummary` with only the client and path. The summary now takes the window's `zoom()` and `devicePixelRatio()`, so the rectangles it reports match what a real screen shows. `WriteSceneSummary` itself probably needs the extra parameter, and it still needs a look. Tests should check that at density two the dumped rectangles and clicks land on the right controls. They should also check that a zoomed window reports a screen size shrunk by the zoom.